Reading a MAD-X input with misaligned elements currently fails outright. Any nonzero DX, DY, DS, DTHETA, DPHI or DPSI on an element definition or on a sequence placement is refused as "misaligned elements are not supported". Inputs that set errors with SELECT, FLAG=ERROR followed by EALIGN or EFCOMP cannot be brought in either. Real machine decks use these constantly. The import should carry permanent misalignments, plus the alignment and field errors those commands assign, onto the resulting elements. Random values should still be refused. The export should write the errors back so that a file survives a round trip.

Today the LatticeBuilder refuses misalignment in two places. sequenceNodes throws on any nonzero placement offset, and mapElement throws on any nonzero DX..DPSI for a non-drift class. The input header keeps nothing about error commands, so SELECT with FLAG=ERROR, EALIGN, EFCOMP and EOPTION have nowhere to go. The element side already has ElementErrors, with dx..dpsi, dkn and dks, misaligned() and fieldErrors(). What is missing is getting from MAD-X's stateful command sequence to a per-node ElementErrors.

The central point is that MAD-X applies EALIGN and EFCOMP to the elements the current selection holds at the moment the command is given, not at the end of the input. So I record each SELECT, FLAG=ERROR as a MadxErrorSelect. It holds FULL, an optional NamePattern, a lower-case class and a lower-case range, which is either "from/to" or a single place such as "name", "name[n]", "#s" or "#e". Each EALIGN or EFCOMP then snapshots the current selection into a MadxErrorCommand. Its values are evaluated at that point, together with the ADD flag that EOPTION had set. The commands live in m_errorCommands, which errorCommands() exposes, and the header comment promises they are the ones given since the last `use`. EOPTION needs two bits, m_errorAdd and m_errorAddSet, so that an EOPTION without ADD keeps the previous setting. SETERR is refused. errorCommand() dispatches all of this and returns false for anything else, so the normal command loop continues.

Class matching has to honour inheritance. A SELECT with CLASS=QUADRUPOLE must catch `qf: quadrupole` and `qf1: qf`. For that, MadxElement gains a lower-case chain of classes, parent first, alongside the existing `base` root.

Resolving selections to nodes belongs after expansion, so I add MadxErrorAssignment. It is built from the expanded node list, in which nullptr marks a drift made from positions, and from the superperiod count. For each node it lists the commands that act on it. It throws MadxError when a range names no node. Its errors(k, offsets, e) call starts from the permanent misalignments, taking the placement's before the definition's. It then applies the commands in order, adding or replacing. EFCOMP's relative lists (dknr, dksr with ORDER and RADIUS) are converted at the magnet's main field, which is why the finished LatticeElement is passed in. The builder therefore stops refusing offsets, keeps a pointer to the placement's attrs in each Node, and sets e.errors after mapping. Field errors of orders the program does not hold are refused.

The awkward edge case is superperiods. When the line is N*cell, the beam line is a single cell, but MAD-X ranges count occurrences through the expanded line. So a selection could hit only some of the cells. I take the first cell's errors and refuse the input when the cells would differ, rather than silently averaging or dropping. The drift nodes made from positions (nullptr) must never match a pattern or class. On the export side I write, after `use`, one selection per element that has errors, by label[n] for every cell's copy, followed by EALIGN and EFCOMP with absolute values and a final clear. The native format gains align=, dkn= and dks= fields.

Tests should pin down several things. Placement offsets must win over the definition's. A class selection must follow inheritance. Commands must bind to the selection current when they are given: a SELECT after an EALIGN must not change what that EALIGN hit. EOPTION ADD must accumulate, and an EOPTION without ADD must keep it. A relative EFCOMP must convert correctly for a quadrupole. A bad range and RANF must each be refused. Superperiod cells with differing errors must be refused. Finally, a MAD-X export-import round trip must return the same errors.